A CSV column mapping confirmed in the import window is not remembered, so the command-line import guesses the columns again for every statement with the same layout. It should reuse the confirmed mapping for any file with the same header, or with the same columns when there is no header. Users also need a way to forget a remembered mapping.

Today the import target interface only offers categories, addTransactions and markChanged. ImportSession::showFile passes its options straight to parseStatementFile, so a CSV read uses explicit columns, mappingProc, or a guess from the header row, and nothing persists between runs. Because both the window and the command line import through a target, the target is the right owner of the remembered mappings. I am adding a virtual csvMappings() that returns null by default, so targets without stored mappings keep their current behaviour. showFile then copies options and fills in mappingMemory from the target only when the caller has not set one. An explicit memory therefore still takes precedence, and the session's own options are left unchanged.

I forward-declare CsvMappingMemory in the header and update the comment on options. The budget-session target needs its own memory stored next to the settings file. The CLI needs a forget option that errors on non-CSV input. A test should pin down three things: a mapping remembered in that file is applied on import, forgetting it imports nothing, and afterwards the columns are guessed again.